The eigenfrequency sweep overshoots. When max − min is not a whole number of steps, the count rounds up and the last frequency lands above the maximum. The refusal for a bad step also reads "greater than 1" when a step of 0.5 is fine. Every frequency should stay within min..max, and the message should say 0.

Today PlanEigenSweep sets count to Round((max − min) / step) + 1. Suppose the quotient is 4.6. It rounds to 5, so the sweep gets six frequencies through Frequency(m) = (m − 1)·step + min, and the last one is min + 5·step, past max. Truncating or flooring fixes that. A plain floor has its own problem, though. Decimal steps such as 0.1 have no exact binary form, so a range that really is a whole number of steps can divide to 9.999… and lose its last frequency. I floor the quotient after adding a small relative tolerance, 1e-9 scaled by max(1, |steps|). This is the same tolerance idea the test-signal sample count now uses.

When max < min, the floor goes negative, count ends up at 0 or below, and the existing "nr. of eigenfrequencies <= 0" refusal still applies. The step message becomes "greater than 0". I also update the count comment in EigenSweep. Tests should pin down three things: a fractional range such as 0..0.46 at 0.1 gives 5 frequencies, not 6; 0..1 at 0.1 gives 11; and the new refusal text.